The physics-layer test helpers and the tests built on them do not follow the project's formatting style. Function bodies open their braces on the same line, single-statement `if` and `for` bodies share a line with their condition, several lines run well past the usual width, and the includes are not in sorted order. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated changes. I want these files brought in line with the house style so that a formatter pass leaves them untouched, with no change in what the tests do.

The shared test header defines a recording error-output class, a `SceneFixture` with `SetUp`/`TearDown`, and helpers such as `step`, `addBox`, `cookGrid` and `addMeshActor`. All of it is written in a compact hand style. Member functions put their opening brace on the signature line. One-liners like `if (sdk) sdk->release();` and `for (const Report& r : reports) n += r.code == code;` sit on a single line. The `addBox` and `cookGrid` signatures and the `points.push_back(NxVec3(...))` call are long. The includes list `platform/physics/NxPhysics.h` ahead of `TestStream.h`. The test files built on the fixture, for wheel shapes, contact reports and the scene, use the same compact style.

The problem is only one of consistency. The code was probably written before the style was enforced on the test tree, so any formatter run rewrites nearly every function. I want the whole tree formatted once, so that later changes to these tests show only real edits.

I'd rather run the formatter over the files mechanically than hand-tune them. A mechanical pass gives a result that the next formatter run reproduces exactly. Two alternatives are possible. I could exclude the test directory from formatting, but then the tests would stay inconsistent with the rest of the code. I could reformat only touched lines, but that leaves the mixed styles in place for longer. The target style puts function braces on their own line while class and control-flow braces stay on the same line. It writes empty bodies as `{ }` and a brace initializer with a space before `{`. It breaks every controlled statement onto its own line, and it wraps at a fixed column. That is why `addBox` and `cookGrid` split their parameter lists, and why the ternary in `BoxRestsWithoutDrift` breaks before `?` and `:`.

The include reordering is the one edit that could change behavior. Once sorted, `TestStream.h` comes before `platform/physics/NxPhysics.h`, so `TestStream.h` can no longer rely on the physics types already being declared. I still need to check that it includes what it uses. If it doesn't, the fix belongs in `TestStream.h` and not in keeping the old order. The other spots to check are where the formatter touches lambdas inside case tables. In `ReleasingOrSteppingInsideTheReportIsRefused`, the "release shape" lambda gets split across lines. I should confirm that its body and capture are unchanged and that the table still lines up case by case.

Nothing outside formatting should move. The fixture still creates the SDK with `NX_PHYSICS_SDK_VERSION`, initialises cooking, and closes cooking in `TearDown` before releasing the SDK. The helpers keep their signatures and defaults. Default arguments such as `material = 0` and `materials = {}` must survive the line wrapping. The other test files that include this header, at least the wheel-shape, contact-report and scene tests, get the same treatment in the same pass so the suite ends up uniform.

No new test is needed, because behavior does not change. What has to hold is that the suite builds and every existing test passes exactly as before. That includes the numeric tolerances in `FreeFallMatchesHalfGTSquared`, `BoxRestsWithoutDrift` and the suspension-equilibrium case. A second formatter run over the files should report no changes. That check is what pins the outcome down, and it could probably become a standing check so the style does not drift again.